Every report build formats each folder and file value twice. The column-width measuring pass formats every folder and file value to find the widest. Then the report's navigators format the same values again while printing the rows, and they sort each folder's files anew. On large listings this doubles the text formatting work. Once a build has measured the texts, printing should reuse them. The printed output must stay the same: same rows, same order, same texts. Values that were not measured must still be formatted as before, and texts made over a different listing must never be printed.

Today TMasterNavigator::DoGetValue always calls ReportHelper().GetFolderRowText for the current folder. TDetailsNavigator::DoGetValue always calls GetItemText. TDetailsNavigator::First rebuilds FList from the master's ChildDict every time the rows start, sorting anew. Meanwhile FolderRowsWidth and FileRowsWidth are about to keep what they format in a TRowTexts, indexed by folder and in the report's file order. The navigators only need to take those texts instead of formatting again.

The master gets a non-owned TRowTexts pointer through UseTexts. KeptTexts hands it out only when FList is the very list the texts were made over, compared by address with texts->Folders(). A later UpdateList to another listing therefore silently falls back to formatting. For each folder field I look up FolderText(FIndex, kind) and format only on a miss. In First, the details navigator takes the folder's file rows with TakeFileRows and moves their already ordered files into FList, so no sort is needed. If nothing was kept, the Files list is empty and it builds FList from the dictionary as before. The taken rows stay in FRows for per-field lookup, again falling back to GetItemText per column.

Taking the file rows, rather than copying them, hands the texts over once. A second walk of the same build formats afresh. That matters because the kept order reflects the sort at measuring time. The test should pin down several things: kept names print beside their own rows, and unkept columns such as size are still formatted. Folders without kept texts, like the empty folder and deep, format normally. A second walk formats. Texts kept over another listing are ignored.